The Google Earth export button sits on top of the Garmin chart and shows the letters "GE". On the chart, that caption reads like a label of the plot rather than a button, and "GE" is cryptic anyway. The button should show a small globe picture instead of letters. It keeps its tooltip and status tip, "Export to Google Earth", and it should still carry a readable name for accessibility and lookup. Nothing should need to ship as an extra image resource.

Today THeartPage::BuildMap creates btnGoogleEarth as an auto-raised QToolButton parented to the Garmin chart and sets its text to "GE". A tool button with text only draws that text. Over a chart, two letters look like an annotation of the plot, the way the axis and panel captions do, and not like something to click. The tooltip "Export to Google Earth" explains the button only once the user hovers over it.

I want an icon. Rather than add a resource file and its build wiring for one 16×16 picture, I'll paint it in code with QPainter onto a transparent QPixmap and wrap that in a QIcon. A helper in an anonymous namespace does this: an antialiased filled circle, a narrower ellipse for a meridian, and three horizontal lines for the equator and two parallels, all in one blue pen. It needs the QPainter and QPixmap includes. The file already has an anonymous namespace block below, so a second one beside it is fine; folding them together would also work.

I'll keep a text on the button but change it to "Google Earth", so the name is meaningful for accessibility and anything that reads the button's text. I'll set Qt::ToolButtonIconOnly explicitly so the caption never shows beside the icon, whatever the default style would choose. Objectname, tooltip, status tip and auto-raise stay as they are. A test should check that btnGoogleEarth has a non-null icon and the IconOnly style, and that its tooltip is unchanged. If an existing test compares the text with "GE", it probably needs updating.